The import benchmark tool no longer fits how the import library is meant to be used. Its child modes set the Brazilian decimal format once, process-wide, at startup, and they judge success by reading status fields off the returned result. Number formatting should instead belong to each import, so nothing leaks between runs or depends on the machine's settings. A refused load should be reported as a failure carrying its message. The tool must keep reading the generated files' comma decimals correctly and keep printing the same JSON fields for each child: ok, mensagem, itens, timings and peak memory.

Right now `main` calls `importacao::defineLocaleNumeros` with pt-BR before dispatching to a child mode. After that, `filhoPipeline` and `filhoCommit` build `ImportacaoArquivo` and `ImportacaoLote` from only the database and the header writer. Each one reads a returned value: `r.situacao == Gravado` in the pipeline, `r.ok` and `r.mensagem` in the commit. The other callers, the demo CLI, the command executor and the backend tests, are moving away from both habits. They hand each import its own number locale through the constructor, and they catch `ErroImportacao` to learn that a load was refused. This tool has to follow them or it stops building and stops meaning the same thing.

For the locale, I define one file-level `Brasil` constant from `importacao::localeNumeros(QLocale(Portuguese, Brazil))` and pass it as the fourth constructor argument, with `nullptr` for the progress observer since the children show no progress. I prefer a constant to building the locale inside each child because both children need exactly the same value, and a comment on the constant explains that the generated files always use Brazilian decimals whatever the host is set to. With that in place, the startup call to `defineLocaleNumeros` goes away. Keeping it would hide any spot I missed, because the global would quietly make things work.

For the result, the pipeline child now default-constructs a `ResultadoImportacao` and assigns it inside a try. It has to live outside the try because `itens` is still reported after a failure. On a refused file, `itens` holds whatever the default is, probably zero. The commit child no longer needs the `ResultadoOperacao` at all, only whether an error was thrown. In both children `ok` becomes `mensagem.isEmpty()` and `mensagem` comes from `e.message()`. The pipeline still reads the timer after the try, so a refused load is timed too. The commit child likewise reads the timer only when it builds its JSON, after the try. One thing to confirm is that an `ErroImportacao` always carries a message, because an empty one would read as success here.

I catch only `ErroImportacao`. A `db::Error` or anything else still escapes to the existing try in `main`, so infrastructure failures keep their current handling and are not turned into a refused-load JSON result. I also add the include for the exception header.

To check the change, I would run a child on a generated file and confirm that `ok` is true, that `itens` matches the number of lines, and that decimal fields are stored with the right values. I would do that on a host whose default locale uses a dot as the decimal point, which shows the per-import locale really takes effect without the global. I would also feed a deliberately inconsistent file and expect `ok` false with a non-empty `mensagem`, while the child still prints its timing and `pico_kb`.